The GTK property sheet has layout problems. A long file name in one of the file drop-downs widens the whole sheet. List views are sized in pixels, so they do not reliably show enough rows. Message boxes do not open centred over the window that raised them. The sheet should have a fixed default size that every page fits, with list heights given in rows and messages placed over their owner.

Today ListView::Create takes a minimum height in pixels. That says nothing about how many entries stay visible, and it goes wrong whenever the font or row height changes. I want Create to take a row count instead and promise that at least that many rows show without scrolling. Every caller that now passes pixels has to be updated to pass rows, and the implementation has to measure a row to set the height. The file combos are built ad hoc, probably as plain text combo boxes. With those, the widest entry sets the natural width, so one long file name stretches the whole sheet. A shared FileCombo helper can ellipsize its cell renderer once, and every page that uses a file list can use it, rather than patching each page.

I also want the sheet to open at a fixed default size, 860 by 600, large enough for every page. Then the size does not depend on content, and pages do not jump around when switching tabs. Report and any other message boxes should go through one MessageBox helper that sets the transient parent and centres on the owner. This needs checking where owner may be null. I would test with a very long file name and confirm the sheet width stays put. I would also confirm a list created with N rows shows N without scrolling.